When `copy` replaces a preset that already exists on the destination mixer, it first deletes the old version and checks that the delete took. If that check fails, the copy gives up at once and leaves the old version lost. The delete may have gone through even though it was not confirmed, so the mixer can end up with neither the old preset nor the new one. A failed delete confirmation should be handled like a failed send confirmation: reported to the delegate, counted as a failed item, and followed by putting the previous version back.

In `copySteps`, when the destination list already holds a preset with the same name, the code keeps it in `previous` and calls `deleteChecked` before sending. If that returns false, the code builds a `presetNotStored` error, bumps `failedItems_`, tells the delegate through `presetManagerDidFailConfirmingPreset`, and throws straight away. The other failure path is a send whose `confirmSends` result comes back non-empty. That path does the same reporting and then runs `restorePrevious` when `previous` is set. The early throw skips that restore.

That skip is the bug. An unconfirmed delete is not a delete that did not happen. The mixer may have dropped the old preset and only the list reply was lost. After the early throw, the user can be left with nothing under that name on the mixer, which is worse than a copy that simply failed. The restore exists for exactly this situation, so the delete failure should reach it too.

I could copy the restore call into the delete-failure branch. That would give two places that report, count and restore, and they would drift apart. I would rather carry the failure as a value. I'll add a `std::optional<ZeltoPresetManagerError::Case>` named `failure` and set it to `presetNotStored` when the delete is not confirmed. The send and its confirmation then run only when `failure` is empty. If the send confirms cleanly, the function returns as before. Otherwise `failure` takes `failed.front().why`. Both cases then fall into one tail that builds the error from `*failure`, increments `failedItems_`, calls the delegate once, and restores `previous` if it is set. I'll add a comment there saying the restore also covers an unconfirmed delete that may have taken effect anyway. Whatever follows the restore stays as it is.

Some edge cases need care. When there is no previous version, the delete branch never runs, `failure` stays empty, and behaviour is unchanged. When the delete fails, nothing is sent, which matches the intent that a lost delete plus a lost send must not look like a stored preset. The delegate must still hear about the failure exactly once, and the failed-item count must go up by one, not two. If the delete actually did fail and the old preset is still there, restoring it again should be harmless. Still, I want to check how `restorePrevious` treats a preset already present on the list.

Separately, the loop in `syncSteps` over `sentTo` uses a structured binding and then awaits `confirmSends` inside the loop body. I'll replace the binding with plain references to `entry.first` and `entry.second`. Some compilers have probably had trouble with structured bindings that live across a `co_await`, and named references avoid the question without changing behaviour. While I'm in the file I'll also sort the includes and rewrap long lines to the narrower width the other files are being reformatted to. None of that changes behaviour.

A test should cover a copy onto a mixer that holds an older preset of the same name, where the delete is not confirmed. It should expect one "fail confirm" event for that name with `presetNotStored`, `failedItems()` equal to 1, no send of the new version, and the old preset's bytes back on the mixer afterwards. The existing checked-send and sync tests should keep passing unchanged apart from formatting, since the send-failure path behaves exactly as before.